The update checker can be made to crash by a hostile answer. The body is checked before the framework's JSON parser sees it, but that check and the parser disagree about what counts as a string. An answer of about 16,000 opening brackets, placed after a single-quoted string holding a double quote, gets past the depth check. The parser then recurses once per bracket, and on a host's small thread stack that can crash. Any answer should either be read within the nesting limit or be refused, without the recursion, and the previous answer should be kept. Only standard JSON should be read.

Today `parseResponse` runs `isAcceptableJsonBody` first. It checks that the bytes are valid UTF-8 and that the body starts with "{" after white space. It then counts the depth of braces and brackets outside strings and refuses anything deeper than `maxJsonDepth`. Only after that does it call `juce::JSON::parse`. The scan knows only double-quoted strings, so in `'"'` it takes the double quote as the start of a string. Every bracket after it is then counted as string text and the depth stays low. The framework parser probably accepts single quotes, so it sees the real nesting and recurses through all of it. The same gap probably lets comments and other non-standard forms through.

I could teach the scan about single quotes. That only narrows the gap, because any leniency the scan and the parser do not share gives the same mismatch. I would rather have one reader that limits depth while it parses. That is `readStrictJson`, taking the raw bytes and `maxJsonDepth` and returning an optional `juce::var`. It should accept standard JSON only and keep its own explicit stack instead of recursing. The scan goes, and so does the separate parse call. The bytes still come from `toRawUTF8`, so invalid UTF-8 reaches the reader and the reader refuses it. The object check after parsing stays as it is. The header comments on `maxJsonDepth`, `parseResponse` and the class need new wording.

The tests should cover a table of hostile bodies. These include unbalanced, crossed and doubled closers; 16,000 openers, 16,000 closers and 16,000 nested objects; bodies cut off inside a string, an escape or a unicode escape; single-quoted names and values; and block and line comments. For numbers, 100,000-digit integers and huge exponents are refused, while long fractions read as usual. One checker test should serve the single-quote body through a local server and run `fetchLatest` on a thread with a 256 KB stack. It should expect failure, exactly one request, and the previous answer kept.